A batch upload job reads its waypoint file non-interactively. When a waypoint identifier needs changing to fit, the read fails, because nobody can be asked to confirm the change. Batch uploads should instead change such identifiers leniently, as "Yes to All" would, and report how many were changed. Without this, an unattended upload stops over an identifier it could simply fix.

Right now read_waypoint_text builds its WaypointReadContext inline, from app, the interactive flag, yes_to_all false and the current time, and then dispatches on the text's format. When the strict normalisation in read_waypoint_id returns -2 and the read is not interactive, the result is kIdBad, so a batch read fails on the first identifier that needs a fix. I am adding a lenient mode to the context, with a counter beside it. In that mode the non-strict normalisation is used, and each identifier it changes is counted. A bare flag on read_waypoint_text would hide the count, so I am moving the format dispatch, the "No waypoints found" box and the clearing into an anonymous-namespace read_with that takes the context. read_waypoint_text and a new read_waypoint_text_lenient each build their own context and call it.

The lenient reader reports ids_changed only when the result is positive. On failure or zero it reports 0, so a count from a read that produced nothing does not leak out. The context's aggregate initialiser gains two fields in order, so both call sites have to list lenient and ids_changed before now. read_waypoint_file then takes an optional pointer and picks the lenient path when it is given. Tests should check three things. A batch read with an identifier that needs fixing succeeds and gives the right count. The plain non-interactive read still fails on that identifier. A failed lenient read reports zero changes.